The Rose and Laser Spirals each keep their own copy of the same trail state: erase toggles, note slots and pens. Each also exposes three separate accessors to tests and repeats the same reset, resize and key-handling code. Both generators should share one trail-generator state, so the duplication goes and tests reach that state in one place.

Today the Rose header declares three free functions, RoseEraseToggles, RoseSlots and RosePens. They return pieces of file-local state: an int16_t array with one erase toggle per channel, a TrailSlotTable and a TrailPens. Laser Spirals has the same trio. ROSE_INIT resets the toggles to 1, clears the active slots and ends all pen slots by hand. ROSE_DISPLAYSIZE recreates the pens for the new width. ROSE_KEY has a long switch, and 0x71 toggles the erase flag. Spirals probably duplicates much of this.

I'll fold the three pieces into one TrailGenerator object with Reset and Resize. The header then exposes a single TheRoseState() accessor and only needs to include TrailGenerator.h. I prefer this to keeping three accessors that point into one object, because the object already groups them. The key switch becomes a table passed to ApplyKey. The Rose tests then reach the state through TheRoseState().slots, .pens and .eraseToggle. They should still pin down: init sets all 16 toggles to 1 and clears slots; a resize keeps a live rose's old pen until it retires; each key changes only the selected channels.